The side-by-side predictor hand-rolls its own slot bookkeeping on top of vex::sideBySide. It keeps an array of atomic flags, spins to claim a free slot per chunk, and releases it by hand. Any other caller that needs per-task work buffers would have to copy this pattern. The slot is also not given back if the body throws past it. The parallel helper header should offer a way to run tasks at most N at a time, each with a slot index no other running task holds. It should work on both backends and keep the predictor's behaviour.

Today vex::sideBySide only hands the body an index. In predictSideBySide the caller builds a unique_ptr of atomic<bool> sized to slots and clears each flag. Inside each chunk it loops compare_exchange_strong from slot 0, wrapping modulo slots, until it claims a free flag. It runs the chunk, then stores false again, passing slots as the width. That works because width caps the concurrent tasks at slots, so a free flag always exists eventually. The release is a plain store after the try/catch, so it is only reached because runChunk's exceptions are caught.

I'll move this into the header as sideBySideInSlots(count, slots, body), with the body taking (i, slot). I keep one task per item rather than one long task per slot pulling from a shared counter. The existing comment in the predictor notes the pool watches between tasks for a helper queued behind the calling thread, and a long-running task would hide that. The release goes in a small RAII struct so the slot comes back even if body throws. A slots value of 0 is treated as 1, so the modulo and the allocation stay valid. On the CUDA build, sideBySide is a plain loop, so the new function just calls body(i, 0) serially and ignores slots. The header now needs <atomic> and <memory>.

The predictor then drops its held array and the claim loop, and keeps only the firstFailure check and the error recording. Its comment loses the pool aside, which now lives in the header. Tests should pin down that no two running tasks ever see the same slot, that every slot is below slots, that every index runs exactly once, and that a throwing body still frees its slot for later tasks.